The held frame can only be redrawn through the program's own GL projection, or through that projection with its near or far plane moved out. An "outside view" is wanted. It should draw the frame from elsewhere, through a projection the viewer supplies instead of GL's, so that the program's view volume and what lies around it can be seen. It must also be possible to go back to GL's projection afterwards. Restoring GL's state should also work from a state copy kept somewhere other than the two start/end slots.

Today projection_drawn returns gl.projection.back() when no plane is moved. Otherwise it composes a depth remap that pushes the far plane out or the near plane to the eye. Nothing lets a caller substitute a whole matrix. For the outside view I add project_with, which takes a pointer. A null pointer goes back to GL's projection. A non-null one is copied into a file-local matrix. I copy it rather than keep the pointer so that the caller's temporary can die. When one is given, projection_drawn returns it before the moved-plane logic, so the given projection wins over move_plane_out. The outside view probably wants the program's own view undone, which is why the state gains look and view and the matrix code gains mat_inverse. The callers that fill those still need a look.

put_back_state only knows kept[0] and kept[1]. The outside view keeps its own copy of State, so I split the body out into put_state(const State&). It still preserves the live viewport and depth range, because a page resized while a frame is held set those since, and it still clears immediate.inside. put_back_state then just forwards the chosen slot. A test should pin down three things. A given projection comes back unchanged from projection_drawn even with a plane moved. Null restores GL's matrix. put_state keeps the current viewport and depth range.